Case-insensitive handling of ASCII text is implemented separately across the codebase, some with locale-dependent std::tolower/toupper and some with hand-rolled loops. The aim is one consistent, locale-independent ASCII case behaviour everywhere, so that parameter names, colors and property lookups compare predictably.

In display_options, hexDigit lowers a character through std::tolower via an unsigned char cast, which depends on the current C locale. parseDisplayOptions normalizes parameter names and the wmode value with lowered() from core/ascii_case.h. Other places each do their own thing: the avm1 object code defines a private lower/lowered, a boolean parser checks 'A'..'Z' by hand, and the DOS device-name check uses std::toupper. I am moving the shared helper into common/ascii_case.h so that code outside core, such as the projector and avm1, can use the same functions: AsciiLower, AsciiLowered, AsciiUppered and AsciiEqualsIgnoringCase.

In this file, hexDigit switches to AsciiLower. The `lowered` calls become AsciiLowered, and the <cctype> include goes. Hex parsing and the "transparent" comparison should behave the same for ASCII input. The difference is that bytes above 0x7F are no longer case-mapped by the locale. Tests should pin down that uppercase and mixed-case hex digits in bgcolor parse correctly. They should also confirm that "WMode"/"TRANSPARENT" set transparent, and that non-ASCII bytes are passed through unchanged. Any other users of core/ascii_case.h probably need their includes updated too.